When the embedded browser's engine process dies, or while the window is closing, a pass-through hotkey press can still send script to a browser that no longer works. Hotkeys should fire into the page only when the browser can actually be used. Otherwise the press should be dropped quietly.

The fire lambda for pass-through hotkeys checks two things before it runs PassthroughHotkeyScript(id). The form must still be HookTargetForm, and form->WVBrowser1 must be non-null. That pointer check only tells me the browser object exists. It says nothing about whether the engine's browser process is still running or whether the form is closing. The keyboard hook can fire at any moment, so a key pressed after the process has gone would call ExecuteScript on a dead engine.

The form is getting a single BrowserAvailable() predicate. It covers the browser being made, not freed, and its process still there, and it is backed by FBrowserGone and FClosing. The other call sites, WM_HOTKEY, notification clicks, tray items, the URL dialog and screenshots, are moving to that predicate. The hook path should use it too, so there is one definition of "usable" rather than a pointer test scattered around. I keep the HookTargetForm == form test, because the lambda must still reach the page only through the form it was made for.

A test should check that the fire callback does nothing once the browser process has been reported gone. It should also check the same after the form's close has started, and that hotkeys still fire normally otherwise.